The string tests never check what the double-to-text constructor does when asked for more decimals than it supports. Asking for 25 decimals on 1.0 should give "1." followed by exactly 18 zeros, and a test should hold that behaviour in place. The test file should also match the project's formatting. Its own header should come first, and long lines and literal concatenations should be wrapped the way the formatter leaves them in the other test files.

The Numbers test already covers several cases of EString(double, decimals). There is a normal precision of 12, zero decimals giving "0.1", and a value beyond the 64-bit scaled range coming out as "0.0". Nothing covers a decimals argument above the cap, so that limit could drift without anyone noticing. I'm adding one expectation: EString(1.0, 25) must produce "1.000000000000000000", which is 18 zeros, with the message "decimals stop at 18". If it fails, that message says what broke. The constructor probably clamps the count; the test records the result rather than how it gets there.

The rest of the file is formatter cleanup, matching what the other test files get. "text/string.h" moves to the top so the header is compiled on its own first, which would expose any include it is missing. The one-line Text helper runs past the column limit, so I break it into a body. The adjacent string literals such as "ab\x82\xA0" "c\x95\x5C" are wrapped one piece per line. They have to stay separate literals. 'c', 'b' and 'a' are hex digits, so merging the pieces would let a hex escape swallow the next character and change the bytes under test. That is also why I leave the contents of the Reverse checks alone and only change the layout.